Reading a scene document parses the whole JSON text into a simdjson DOM tree first and only then walks it into the model. For large documents, such as meshes with a million vertices, that tree is a second full copy of the scene in memory and costs time to build. Reading should instead go through the text once, front to back, and put numbers straight into the model. It must still accept and refuse exactly the same documents, with the same path-qualified messages. Text that is not JSON should be reported with its line and column.

Today `Item` wraps a `simdjson::dom::element` plus a parent-linked `Path`, so path text is only built when something fails. The DOM makes random access cheap: `isArray()` and the other type tests are plain `type()` comparisons, `size()` is `array().size()`, strings come from the DOM's own buffer, and `readObject` can scan every key into a fixed `found[kMaxFields]` table, refuse unknown keys, and then read the fields in table order. The cost is that the entire tree exists before any model value is filled in.

I want to move to simdjson's On-Demand API, where a value is a cursor into the text. That changes the rules `Item` must respect. Each value is read once and in document order. An array or object, once started, has to be kept and iterated rather than fetched again. So `Item` holds a mutable `ondemand::value` together with optional cached `array_`, `object_` and `string_`, and `array()` and `object()` return references to that cached state. `size()` becomes a counting scan, and visiting the entries afterwards has to start again at the first one. `array(count, what)` now only checks the count and returns nothing. Callers that used the returned array probably need to call `forEach` afterwards, which I still have to look at.

Strings need special care. On-Demand unescapes into a shared string buffer, and that buffer fills up when the same value is read more than once, which happens once an object is rewound. So I take strings from the raw text instead. `stringText` returns a view into the document when the string has no escapes. When it has escapes, it unescapes into caller-owned storage, using nlohmann to do the unescaping, and a control character below 0x20 is refused. Keys go through the same function in the new `forEachKey` helper, which visits the fields in document order while the visitor returns true.

On-Demand errors are no longer "the wrong type": they mean the text itself is broken. I throw an `InvalidJson` carrying the error code, and the reader outside can turn that into a line and column message. `isNull()` now actually reads the null, because On-Demand needs the value consumed. If `type()` says null but `is_null` fails, that is invalid JSON.

`readObject` is the hardest part, because fields must be read in table order, where later keys may depend on earlier ones. I considered buffering each field's raw text. Instead I take the common case as fast: documents are written in table order, so I read keys as they come in a single pass. If keys arrive out of order or a problem turns up, I `reset()` the object and go again key by key in table order, which finds the same values and reports the first problem. The fixed 48-entry arrays and their logic error go away. The `b` table only counts when `b.model` is set, and an unknown key is still refused at its own path.

Tests should cover several cases. Documents with keys in table order and in shuffled order must read to the same model. Unknown and missing fields must give the same messages with the same paths. Escaped strings and keys, including `\u` escapes, must come through correctly. A string holding a raw control character must be refused. Truncated or malformed text must give an invalid-JSON report rather than a type message. `size()` followed by `forEach` must visit every entry, and an exact-count array must refuse the wrong count.